On a dark desktop theme, this dialog's two buttons, its text box and its panel are nearly unreadable. They always draw black text, even where the desktop gives buttons and the text box a dark background. Their text should stay black as laid out on light desktops, and switch to something that reads wherever the background would swallow black. The main window and the about box need the same fix.

Right now the TForm3 constructor copies the dialog's palette and sets WindowText, ButtonText and Text to Qt::black for every colour group. It then puts that palette on Button1, Button2, Edit1 and Panel1. The backgrounds come from the desktop, so a dark theme's button face and text base sit behind black text. Dropping the black would lose the intended look on light desktops, so I want black only where it reads. I'll use the shared helper vavizi::KeepTextLegible, which the main window and the about box are also moving to. It takes the widget and a palette that holds the wanted text colours, and presumably swaps in a legible colour where the background is too dark. I still need to check exactly how it decides contrast.

I set black only in the Active and Inactive groups and leave Disabled alone. That keeps the desktop's greyed-out text for disabled controls, which a blanket black would overwrite. I put the four controls in an std::initializer_list<QWidget*> so the loop has a single type, which needs the <initializer_list> include along with the legible_color header. A test should cover a light palette, where the text stays black, and a dark button and base palette, where the text switches to a readable colour. It should also check that the disabled text colour is untouched.